The sparse kernels can multiply-add A·x into y either for all rows or for rows below a bound. There is no way to update only a chosen, scattered set of rows of y. Callers that need a few specific rows must do a full pass, which wastes work. The wanted kernel adds A·x only into listed rows, leaves every other entry bit-for-bit unchanged, and ignores listed indices past the end of y.

Right now pm_sparse_mul_add_by_rows walks rows from the start of y and adds row_dot of the transposed pattern for each. Past m it adds 0.0, which probably normalises -0.0 to +0.0. So if I want the product only in rows 1, 4 and 8, I either compute everything or copy the wanted rows out afterwards. I'll add a sibling that takes an integer row list and reuses row_dot unchanged. That way each listed row gets exactly the same bits the by-rows kernel produces. I'm deliberately not adding 0.0 to the unlisted entries, because they must stay untouched, signed zeros included.

For indices, I cast each entry to size_t and skip any that aren't below y->count. That covers indices past the end. A negative entry casts to a huge value and is skipped too. Duplicate indices would add twice. I'll leave that to the caller. The test should compare bits with memcmp, using the list {1, 4, 8} in sizes where 8 falls past the end. Listed rows should match y_rows. Every other entry should keep its start value, including the -0.0 padding.